Today a changed configuration only takes effect after a full restart of the gateway. Every connection to every PLC drops, and all clients lose their data for a while. What is wanted is a reload of the configuration file while the server keeps serving. Devices that stay keep their connection, poll blocks, health and retry state. New devices start polling, and removed ones stop. Tags that leave the name space stop being polled, and serial lines whose settings changed reopen with the new settings. No poll may ever see a half-swapped device list.

Right now the communication thread's run loop owns the engine's state: devices_, health_, failing_, retries_, the placement of tags into poll blocks, and the transport's device table. startEngine builds the table once from devices_ and hands it to transport_.start. Nothing lets another thread swap this state while the cycle is running. The header comment on health() even says any thread may read it with no lock needed. A reload, which GatewayServer::reload runs on a server thread, therefore has no safe way into the engine.

The core of the work is to get the swap onto the communication thread, between two cycles. I add a small handover. The caller stores a pointer to its work under a mutex, wakes the queues so that a wait for a due block ends at once, and blocks on a condition variable until the work has run. At the top of each loop iteration, the thread runs any handed work and clears the pointer. I considered just taking the engine lock from the reload thread. But polling happens inside the cycle, and a device vector swapped mid-cycle would leave blocks and the transport index out of step. Running on the thread itself avoids that. There are two edge cases. If the engine is not running, or the caller already is the comm thread, the work runs inline. Otherwise the call would deadlock. And if the thread ends while a caller waits, run() must still drain the handed work once after it sets running_ to false.

adoptPlant builds the new device order. It matches each incoming device against devices_ by object identity, and for each match it moves the EngineDevice, its DeviceHealth, its failing flag and its RetrySchedule across. It records the old transport index so the TCP transport can carry the connection over. New devices get fresh health and a RetrySchedule built from their timeout and reduced-polling settings. Indices are reassigned by position, to fit the rule that transport index i + 1 is devices_[i].

Health objects of dropped devices cannot just be freed, because DeviceHealth nodes may still read them. So they move into retiredHealth_. For each dropped device I also call queues_.answerAtOnce(device, 0). The code notes this state is keyed by address, so a device created later at the same address must not inherit it.

Before the device swap, every retired tag that is still a member of a block its device owns is taken out of placement. After the swap, placement_.recompute runs for each device, and each block's readCode is refreshed from the new modbusTypes, because DATATYPE rows may change the function codes. The cached pacing state (polled_, lastSentDevice_, lastSentCode_, currentIndex_) is reset. The transport gets reconfigure with the new table and the previous indices. On a serial line, lines_ is rebuilt. applyActivations also has to skip tags marked removed, so that a late activation cannot put a retired tag back into a block. startEngine shares the table builder.

Tests should check the following. A kept device keeps its connection and health object across a reload. A removed device's health stays readable. A removed tag is not re-placed by a pending activation. betweenCycles returns only after the work has run, and it works without a running thread. A wait for a due block is cut short instead of running to the end of the wait.